The merged, general, detail and monthly ledger commands each carry the same block of output setup. Each one rejects a sheet file when several accounts are requested, checks whether sheet output is permitted, picks the table format, and then opens the command output and the ledger series. Each also repeats the same finish-and-commit at the end. The copies can drift apart. In fact, one already hides the one-account check in a private helper while the others inline it. I want one shared path for this setup, so all ledger commands behave identically and future output changes happen once.

Today runMerged works out the sheet format from the arguments. If a sheet is requested and more than one account is given, it throws the QXMXZ.cli.oneaccountsheet failure. If maySheetOutput refuses the command, it returns 1. Otherwise it takes the table format, which is forced to Table for sheets, and, only when there is no sheet, emplaces an optional CommandOutput and an optional LedgerSeries sized to the account count. After the loop it finishes the series and commits the output if they exist. runGeneral and runLedger repeat the same logic almost line for line. runLedger alone wraps the one-account check in requireOneSheetLedger. Those optional pairs are exactly the state that belongs in one place.

I'll move this into a shared openLedgerOutputs, which takes pub, args, out, the LedgerCommand and the account count. It returns a unique_ptr to an object exposing sheet, format and series, plus a commit that finishes the series and commits the output. A null pointer means the sheet check refused, and the caller returns 1 as before. The too-many-accounts case should still throw rather than return null, so the error key and message are unchanged. Callers keep reading sheet and format as local constants, so the per-account bodies stay the same apart from writing through outputs->series. I prefer a returned object over a free function filling out-parameters because the output and the series must live and commit together.

Edge cases: on the sheet path there is no series, so commit must do nothing there. The loop's sheet branches never touch series, and that has to stay true. When the user stops a run, the loop breaks and commit still runs, matching the old behaviour. requireOneSheetLedger and the inline checks go away, and each file includes the new header. Tests should pin down that a multi-account sheet request still raises oneaccountsheet, that a refused sheet still exits 1, and that text and JSON output are byte-identical for one and for several accounts.